Our sources include project headers by bare filename, such as "OIDDlg.h" or "SnmpAgent.h". That only works because the build puts every source and test directory on the include path. It hides which module a header belongs to and lets same-named headers collide. Includes should name each header by its path from the project root.

Right now this test file includes its helpers (DialogSteps.h, GuiTest.h, ModalDriver.h) and its subjects (IPAddressCtrl.h, MessageBox.h, NetSnmpManagerApi.h, OIDDlg.h, OIDEntry.h, SNMPInfo.h, SnmpAgent.h, TestMib.h) by bare name. The build has to carry a long list of include directories for those to resolve, and nothing in the code says that MessageBox.h is a dialogkit header and SnmpAgent.h is a test support file. I want every include rooted at the top of the tree: dialogkit/, snmp/, ui/, tests/dialogkit/, tests/ui/ and tests/support/. The same change has to go into the other tests, the benchmark and ui/OIDDlg itself, so that no file still depends on the old flat search path.

I keep the two include groups, helpers first and then the code under test, and sort each group alphabetically by full path. That shuffles their order, so each header still needs to compile on its own. Once the build's include directories are cut down to the project root, a clean build is the test. Any include I miss, or any header that relied on include order, then fails to compile instead of hiding.